When the mixer simulator's script parser meets a misspelled or unknown command followed by arguments it doesn't like, it reports a complaint about those arguments instead of naming the command as unknown. Such lines should always be reported as "unknown command '<verb>'", so script authors see the real mistake.

Verbs handled earlier in ParseSimLine return before this point. Every other verb drops into the shared "at most one number" section, which reads an argument and an extra token and validates them. Only afterwards does the final else of the verb chain say "unknown command". So a line such as an unknown word followed by two tokens, or by a non-number, probably fails on the argument checks first and gives a misleading message. The unknown-verb message appears only when the arguments happen to pass.

I'll check the verb against the set this section handles (sleep, wait-client, split, garbage, close, quit) before reading any arguments, and drop the trailing else. That is simpler than reordering each argument check. The cost is that this list has to stay in step with the branches below: a verb that is listed but has no branch would fall through silently. Tests should pin down that an unknown verb with no arguments, with a bad argument and with too many arguments all give "unknown command '<verb>'". Known verbs should keep their existing argument errors.